A recorded session does not replay faithfully in two cases. When the user changes conditions through the Machines window or panel, nothing reaches the script. When pointer movement keeps the device awake, the replay also has no record of it, so it may power off at a different moment. Replays should reproduce both, so that a recording still verifies after such a session.

Today the plan parser accepts key commands, lang and condition lines, but it has no step that restarts the power-off count. Condition lines come only from explicit condition commands. I want the recorder to write a "keep-alive" line, so the parser has to turn a bare keep-alive word into a KeepAlive step. The enum value belongs in the header, and the player probably still needs a look so it acts on the step. For conditions, a front end may change many sources at once, such as a whole machine's preset. Emitting one line per UI action would mean touching every front end, so instead the recorder compares the assignment map it last saw with the current one. I put that comparison here, next to ApplyConditionLine, so that the writer and the reader share one format.

ConditionLinesBetween walks the after map and writes a line for each source that is new or whose condition is not equal to before. Then it walks before and gives "stored" to any source missing from after. Named sources (watch, offroute, hf) must print by name, and everything else prints as its number. The test should apply the produced lines to the before state and get exactly after. It should also check that an unchanged source gets no line and that identical maps give no lines at all.